Each game's rules object currently finds its own catalog entry by hard-coded menu name, e.g. "Roi Albert". This ties the rules to the catalog and to exact display strings. The rules factories and constructors should instead receive the game's info from whoever creates them.

Today the RoialbertRules constructor takes only a CoreContext and a GameHost. It passes *GameCatalog::byMenuName(QStringLiteral("Roi Albert")) to the GameRules base, and it dereferences that lookup without checking it. So a renamed menu entry or a missing catalog entry probably fails at runtime, not at compile time. It also means every rules file includes the catalog header. Pyramide, Stéphanie, Carré and Monte-Carlo have the same pattern with their own name strings, so I am changing them together with Annonce, CleSonges, CarnavalaRio, PoussePousse and Josephine.

I am adding a const GameInfo reference as the first parameter of both the constructor and MakeRoialbertRules. The factory forwards it, and the implementation includes gameinfo.h instead of gamecatalog.h. I chose explicit injection over keeping the lookup behind a helper because the caller already knows which entry it is building for. Injection also makes it easy to hand a test-only GameInfo to the rules.

Whatever calls these factories, probably the catalog or a registry, must now pass its own entry, and that still needs a look. Because GameRules receives a reference, the GameInfo has to outlive the rules object. A test should build Roi Albert rules from a given GameInfo and check that the base holds that same entry.